After reopening a saved field, the program it sends can differ from the one sent before saving. This happens when a loose card lies within reach of a row that another card held and the loose card is older in file order: it takes the row instead. A reopened field should send exactly the same program, byte for byte.

Today restoreField places each stored card and then calls moveCards on it in file order, which snaps it onto a free row head within reach. The file does not record which card held a row. So an older loose card lying near a row connects first and takes that row away from the card that really held it. The fix belongs in the scene, but I need a way to check it from the storage tests. Those tests live in a fixture built on FieldFixture. The helper that reads the program through ProgramGenerator currently sits in the placement test class, so I am moving program() up into FieldFixture where the storage tests can use it too.

For the fix, a card that held a row was stored on its row head's point, apart from truncation of its place. I connect those cards in a first pass and the rest in a second pass. The tests should compare the program before saving and after reopening. They need to cover an older loose card near a row that was taken later, and loose cards scattered among occupied rows.